After an analysis is run, the report stays on screen even when the user then edits the input, for example by changing a point load's value and pressing OK. Nothing shows that the pages no longer match the model, so someone can read or print stale results and take them as current. The report view should show a clear notice above the page while the input differs from the last run, and the status bar should say so too. Both should clear on the next run or on New. Cancelled dialogs and page-setup changes should not trigger them.

Right now the report page view lays everything out from a free area that starts at the top left and covers the whole widget. `ReSizeControls` hands `ToTwips(width())` and `ToTwips(height())` to the layout input. `ShowReport` only toggles the page, scrollbars, sheet list and splitter. The view has no idea whether the report still matches the input. The program state apparently already has a `ReportOutOfDate` flag, which the test reads, but nothing on screen reflects it. The view itself should not decide when it is stale. It only needs a way to be told, plus a way to say whether it holds a built report.

I'll add a label inside the view. It is hidden by default, has a pale yellow filled background with black text, and sits across the top. `ReSizeControls` gives it its size-hint height when it is visible and zero otherwise, and moves the free area down by that height and shrinks it to match. That way the page, scrollbars and list lay out underneath it rather than being covered. I could overlay it or put the view into a QVBoxLayout. But the view already positions its children by hand through `ReportLayout`, so shifting the free area keeps a single layout path.

The visibility rule is shown_ && outOfDate_. If the whole view is hidden, the notice must stay hidden. Showing the view again has to bring the notice back if the report is still stale, so `ShowReport` must re-apply the rule. `ShowOutOfDate` does nothing when the value has not changed, which avoids a relayout after every command. `HasSheets` just checks the sheet list's count. The window uses it so that a project with no report, such as one just opened with New, never shows the notice.

In the window, a status-bar label sits between the two existing panels. A helper recomputes the state after every bound command and after `SetSheetList`, because any command can change the input or rebuild the report. The test should cover several steps. A run clears the notice. Cancel and Page Setup leave it clear, even though Page Setup marks the project modified. OK on a point-load edit sets it and checks the exact texts. With the notice showing, the page background starts at or below it and keeps a usable height. A second run clears it and puts the page back at the top. New clears it even after an edit.